Callers of the library can hand FindLines and CropLines an in-memory page as Indexed, Grey8 or Rgb32 only. A NumPy or PIL RGB or RGBA buffer, which stores its bytes in memory order, has to be repacked by the caller before it can be read. The library should accept packed R, G, B and R, G, B, A views directly. Straight alpha should be composited over white exactly as the file decoders composite a PNG's alpha, so both paths give the same lines.

This shared decoder header holds OverWhite, OpaqueRgb and ArgbOverWhite. They composite an 8-bit channel with straight alpha over white, with rounding, and build opaque 0xFFRRGGBB pixels. The public image copy now needs the same arithmetic to pack Rgba32 views into Rgb32. If it used its own formula, a view and a decoded PNG of the same page could differ by one at low alpha. Alpha 1 over black must give 254, not 255, so the exact analysis still sees ink. I move the three helpers into their own header, AlphaOverWhite.h, and include it here and in the public image code. I don't keep two copies, and the public side doesn't need to pull in decoder internals.

Around the move, the view enum gains Rgb24 and Rgba32. CheckView accepts formats up to Rgba32 and sizes rows by 3 or 4 bytes. The copy repacks those rows into Rgb32. Tests should pin a few things. An Rgb24 view with padded rows finds the same lines as the equivalent RGB page under Exact, Scan and Auto, with R and B kept apart. An Rgb24 stride of two bytes a pixel is refused. Rgba32 at alpha 0, 1 and 255 composites like the decoders.